When a tape image has a record whose file type is not 0, 1 or 2 after good records, the command-line `list` prints nothing and only reports the bad record. It should print the listing from the records it could read, then say where it stopped, as it already does when a length runs past the end.

The `list` command reports truncation and bad types differently. For `length_past_end.mzt` it prints `10 PRINT "A"` and then the error. For `type_above_2_after_good.mzt` it prints an empty stdout and only the stderr message that record 3 has the file type 255. The type is probably checked for every record before any listing is written, so a late bad type throws away good output. I want both failures to behave the same way: list each record as it is decoded, and stop at the first one that cannot be read. I don't want a separate check up front, because that is exactly what loses the good part.

Some things must stay the same. The exit status stays 1. The stderr text stays as it is, still naming the record number. When the bad type is in record 1, as in `all_ff.mzt` and the stdin case, stdout is still empty. The test should pin down that stdout for the after-good file holds both lines, `10 PRINT "A"` and `20 END`, while the exit code and message stay as they are. The GUI open path refuses such files under its own rules, so I'll leave it alone.